The fault-injection picker only offers a delay before the ACK. It cannot simulate a reader that ACKs promptly but is slow to answer after ENQ, or one that sends its reply header and then stalls. Host-side timeout handling for those two cases therefore goes untested. Both should be selectable from the fault menu.

Today the kFaultChoices table lists the Fault kinds the UI can inject, and the only timing fault is Delay, which waits before the ACK. ReaderDevice::enquiry always sends the reply frame in one piece at nowUs + m_replyDelayUs. I am adding two Fault kinds. DelayReply shifts that send time by delayMs. DelayRest sends the first three bytes (the header) at the normal time and the remainder delayMs later. Both reuse the existing delayMs field. I add delayReply and delayRest constructors next to delay, so callers build them the same way as the existing kinds.

In this file I add the two entries to kFaultChoices. I put them right after Delay so the timing faults stay grouped. I also sort the dispensercontrols include alphabetically while I'm here. The widget probably sets delayMs for these kinds through the same path it uses for Delay, and that still needs checking. A test should inject each fault and check that the reply bytes arrive with the expected gap. It should then check that ReaderSim::idle() becomes true only after the held-back bytes have gone out.